When an external edit of a screen file is brought back and renaming the edited copy over the working file fails, the code falls back to a plain copy that can leave the working file half-written. It ignores any copy error and still reports the edit as done. The working file should end up holding either the old text or the new text in full, and a failed move should count as a failed edit. The save path, which already protects the user's file this way, should share the same behaviour.

Today `Document::EditScreenFile` renames the copy over `workFile`. If that fails, it calls the local `CopyFile` and `RemoveFile` and carries on to `RegisterSection` and `modified_ = true`, whatever the copy did. The save path already has fault-counted, all-or-nothing replacement, but its `IoFaults` lives under `overrides` (probably with its replacement routine), so the document code cannot reuse it cleanly. I am moving that into `platform` as `ReplaceFile`, with `MoveFileOver` for the edit case. `MoveFileOver` tries a rename first. If the rename fails, for example across filesystems, it reads the source whole, replaces the target through the temporary-file path, and removes the source. If that also fails, the edit returns `Failed`. The local `RemoveFile` goes away, and `platform::RemoveFile` now reports whether the path is gone.

Because the fault counter changes namespace, `Document::Save` and this test have to spell it `platform::IoFaults`. Other users of the overrides type still need a look. The test itself keeps its purpose. It counts the steps of an identical save on a probe file and expects more than 5. It then fails each step in turn and checks that the override file stays byte-identical, that `Save` returns false, and that the document stays modified.